When an investigation is opened or closed inside the Host, the session rebuilds the whole app storage envelope just to remember it as the persisted one. Inside the Host there is no storage for that envelope to be compared against, so the build is wasted work. Opening and closing should skip that cost while still leaving the live workspace's text ready for the first recovery write.

Right now both refreshAfterLoad and the success path of closeCurrentInvestigationFlow take the PersistenceCoordinator, call buildAppStorageSnapshot, and pass the result with the current generation to rememberPersistedAppSnapshot. That builds a full envelope every time, whether or not a storage backend exists. Inside the Host, context_.storage is probably null and nothing ever reads the remembered envelope, so the build costs time for no use. The workspace capture that the build does along the way is still needed, though, so that recovery can start from the live text.

I'll put this decision in the coordinator and not repeat a storage check in every caller, so both sites reduce to one call. When storage exists, the new method keeps the old behaviour. When it does not, it captures the active workspace snapshot for the current generation, releases the remembered envelope and records the generation. A test on opening inside the Host should expect appSnapshotBuilds to be zero and persistenceWorkspaceSnapshotGeneration to equal persistenceGeneration.